The window's Undo and Redo commands do not reflect the edit history. Today they neither turn gray when there is nothing to undo or redo, nor say which step they would take. Users should see "Отменить" and "Повторить" enabled only while a project is open and a step exists. The item should name that step in Russian, for example "Отменить: вставка тишины". Otherwise they click blindly and cannot tell what an undo will revert. The context menus that now carry these items must follow the same rule. Without a project they should read plainly and stay gray.

CommandState::refresh decides whether the project commands are on. It records that in projectCommands_ and enables the tool actions and the project controls to match. Nothing in it touches cmd::kUndo or cmd::kRedo, and it has no access to the project's edit history. The window now routes edits through an EditHistory and wires kUndo and kRedo to undoEdit and redoEdit. So the menu items need state and captions that follow that history, and the natural place for this is CommandState, which already owns command enablement.

I give the Targets struct a const EditHistory* history pointer, nullable like the other targets. I add a public historyChanged method that the window can call after every edit, undo or redo. refresh also calls it at its end. A project change or close then re-derives undo and redo from the current projectCommands_ without a separate call. I considered folding this into refresh itself, but an edit should not re-run the whole refresh. That would touch every project action and control when only two actions change.

In historyChanged I take undoKind and redoKind from the history, or std::nullopt when no history is set. Each action is enabled only when projectCommands_ is true and a kind exists. A leftover history with no open project therefore stays gray. The text is "&Отменить: %1" or "&Повторить: %1" when there is a step, and the plain "&Отменить" or "&Повторить" otherwise, so the accelerator survives in both forms.

The caption for a step comes from a free function, editCaption(EditKind). It is declared in the header next to the class so the window and tests can reuse it. It maps each EditKind, from InsertSound through ImageFile, to a lowercase Russian noun phrase. After the switch it falls back to "изменение", so a value outside the enum still yields a readable caption. I use QObject::tr for translation, which needs the QObject include. The EditHistory header comes into the class header, which needs EditKind and the history pointer. The window still has to set targets.history and call historyChanged after each edit. That wiring probably lives in its undo and redo handlers and its edit wrapper, and I still need to check it.

Tests should pin three things. Without a project, the library and playlist context menus end with a separator, then "&Отменить" and "&Повторить", both disabled. With a fresh project and an empty history, the other library menu items are enabled while undo and redo stay gray. After a real edit, the undo text should carry that edit's caption.